Windows of the desktop program open without the program's own icon. The title bar and taskbar show a generic one for the main window and for every panel and dialog. Every window should carry the program's icon from the moment the program starts, so operators can pick it out among other running applications.

AppStart runs InitRunTime and then goes straight to the single-instance check and the rest of start-up. Nothing sets an application-wide window icon, so Qt falls back to the platform default. Panels are windows built elsewhere, such as PanelWindow in the widget code, so setting an icon on each one would mean touching every place that makes a top-level window and remembering it for new ones. Calling QApplication::setWindowIcon once covers every top-level window that has no icon of its own. The icon itself comes from ProgramIcon, which lives in its own header.

The call belongs right after InitRunTime succeeds, since the QApplication presumably exists by then. It should come before the instance check and any panel is shown, so even the first window opens with the icon. On the failure path we return before setting it, which is fine because nothing is shown. Whether ProgramIcon finds its image resource in every build still needs a look. A test could check that QApplication::windowIcon() is not null after AppStart, and that a freshly loaded panel's windowIcon() is not null either.